A gateway cannot yet call a function of the embedding program by name through mexCallMATLAB, and I need it to. The program should be able to register such functions with register_function (and remove them with unregister_function). A called function's temporaries should be reclaimed when it returns. Its outputs should belong to the calling gateway's call. An error it raises should end that call with the same error. Whatever the call hands back must survive, and an array the gateway already owns must not change hands. Nothing should pile up in bookkeeping for arrays the embedding program holds by handle.

Today end_context pops the innermost call context. It retags every kept array with whatever context is current afterwards, then destroys that context's unkept arrays and frees its unowned blocks. That works for a single level, gateway to embedding program, but it cannot express "these outputs go to the caller that is still open". It also retags an array blindly, even when the array belongs to an outer call that is still open, for example an input the callee simply hands back. Meanwhile alloc_block, and mxRealloc when a block moves, record blocks in the back context even at context 0. The embedding program owns by handle and never ends that context, so those records probably only accumulate.

I want end_context to take an explicit receiver. A kept array whose ctx is older than the ending context is left alone, because its owning call is still open. Any other kept array is set to the receiver and, unless the receiver is 0, listed in that context's arrays so it is reclaimed when that call ends. Context 0 gets no records at all. The same rule applies in alloc_block and in mxRealloc, which now records a moved block only under its own valid, nonzero context instead of falling back to the current one.

Entering and leaving should be a scope object, not paired calls, because the error call and other exceptions must unwind through a callee into the gateway and still reclaim each level in order. I considered try/catch around each call site, but every exit path would have to call end_context correctly, and RAII gives that for free. The constructor faults if the receiver is not an open context. It records the depth, and the destructor faults if contexts are not at that depth, since leaving out of order would reclaim another call's arrays. Gateway invocation and mexCallMATLAB still need a look to make sure they open one of these, with receivers 0 and the caller's context respectively.

The test gateway's modes 6 and 7 should pin this down. Mode 6 makes temporaries, calls a registered function and hands its outputs back: the outputs must survive the gateway's own return and the temporaries must be gone. Mode 7 drops the outputs, which must then be reclaimed with the gateway's call. I also want to check a function that returns one of its inputs, an unregistered name, and an error raised inside the callee.